Several commands in the main window are dead. Salvar and Salvar Como in the Arquivo menu, the Salvar toolbar button, Captura TWAIN and Selecionar Captura TWAIN in the Imagem menu, and the capture toolbar button all do nothing when used. Users cannot save a finished composition or bring in a photo from a scanner or camera. Saving should write the composition as it appears on screen. Capturing should open the acquired picture as a new composition, the same way a paste does. Save should also fix a resized hair first. At startup, commands that need a composition should not look available.

Right now buildMenus registers Salvar1, Salvarcomo1, CapturaTWAIN1 and SelecionarCapturaTWAIN1 with a nullptr handler. buildToolBar does the same for BT_Salvar and BT_Captura. The entries show up and can be clicked, but nothing is connected to them. The form also has no save dialog and no capture source among the components FormCreate builds, so I need to create a save dialog and a TWAIN source alongside OD_ABRIR and PSD_CONFIG. The header has to declare them and the four new handlers.

For capture, I could build a composition straight from the acquired picture. The app already knows how to open a child from the clipboard, though, so I route the capture through that path. The steps are: acquire into a Picture24, put it into ImageView1, copy it out with ImageProc1->CopyToClipboard, and then open a child with m_handOff.FromClipboard set, clearing it again afterwards. That way a capture behaves exactly like a paste and I don't duplicate the setup logic. I bump m_handOff.CaptureCount only when the clipboard really holds a bitmap, so a failed copy neither counts nor opens anything. A failed Acquire shows "Captura Twain falhou." with the title "QUENDA" and returns before touching the view. Before acquiring I call selectMoveToolIfEnabled, as the other picture-producing commands probably do. Selecting the source is a plain hand-off to Twain->SelectSource.

For Save As, the question is what "the composition" means. I could recompose photo and hair from the child's data. The user expects to get what they see, though: the photo at its current zoom and scroll, the hair where it sits, cut to the client area. Grabbing the child widget gives exactly that. I convert the grab with PictureImage::FromQImage, passing the window colour of the child's palette as the background, and load it into ImageView1. Then I copy the dialog's options into ImageIO1 and save to the chosen file name. On failure, the message combines the status text and the file name so the user knows which file went wrong.

Plain Save has no file identity to reuse here. It calls BT_SCROLLClick first, which fixes a resized hair whatever state the tool is in, and then falls through to Save As. The dialog starts in m_handOff.AppDir.

The edge cases are these. With no active composition, Save As returns silently. A cancelled dialog writes nothing. A capture whose clipboard copy does not take leaves FromClipboard untouched and opens no child. At startup, FormCreate now calls UpdateCommandState(true). The first activation will evaluate the enabling rule again, but until then the composition-dependent commands, including the ones I am wiring up, should probably appear disabled rather than clickable with no window open. I still need to check that UpdateCommandState covers these entries and the toolbar buttons.

Tests should pin down the following:
- Saving with no composition does nothing.
- A cancelled save dialog writes no file.
- A saved file matches the child's visible client area, including zoom and scroll.
- Save fixes a resized hair before writing.
- A failed acquire shows the message and opens no child.
- CaptureCount rises by one only when the clipboard holds a bitmap.
- FromClipboard is false again after OpenChild returns.
- Right after FormCreate, the save commands are not enabled.